Several shell test suites each bring up their own Qt application object by hand, and each builds its scratch folder under the temp directory in its own way. Some key the name on the process id, and the work-folder suite keys it on gtest's random seed. The copies have drifted, and two parallel runs could probably reuse the same folder name. I want one shared way to get Qt ready and one shared way to get a fresh, empty per-test folder. Every suite should behave the same, and future tests should not have to copy the boilerplate again.

The work-folder test fixture has its own SetUpTestSuite. It checks QCoreApplication::instance() and, if there is none, builds a function-static QGuiApplication from a fake argc/argv. SetUp then makes folder_ by joining fs::temp_directory_path() with "hotel-workfolder-", the gtest random seed and the current test name, and removes whatever already sits there. The process-test fixture repeats the same Qt bootstrap with another program name and keys its folder on getpid(). ProgramFixture already calls gui::kit_init() but builds its folder by hand like the others. That is three near copies of the same idea, and they already disagree on what makes the name unique.

The random seed is a weak key. I don't want to rely on it differing between two concurrent runs of the same binary, and the pid variant gives no explicit protection against stale leftovers beyond the remove_all. Both concerns belong in one place. I'll add a small test helper under tests/app/shell that takes a prefix, picks a unique per-test path under the temp directory, clears anything left there, and returns it. Each fixture's SetUp then becomes one line with its own prefix: "hotel-workfolder", "hotel-process" and "hotel-program". The prefixes keep folders from different suites apart when something fails before TearDown.

For Qt I'll use gui::kit_init() everywhere rather than the hand-built QGuiApplication. ProgramFixture already calls it once per test, which suggests it is safe to call repeatedly, though I should confirm it really is idempotent. Calling it from SetUpTestSuite here is then fine even when several suites share one binary. The old pattern had a subtle risk of its own: whichever suite ran first decided the application's name and arguments. Putting it behind the kit makes Qt startup match what the program itself does. I'll keep a short comment saying the pictures of the working folder are drawn with Qt, so the call doesn't look like an unexplained side effect in a DBF test. Once the bootstrap goes, the QGuiApplication include can go too. QImage stays because the tests still inspect pictures.

This file also includes tools/workfolder/task_template.h. Nothing in it uses that header now, so I'll drop it and take the work-folder declarations from wherever the test already gets them. I need to check the build still finds make_work_folder after the include goes. While I'm here, running the formatter realigns the afrad field table and breaks the thedetails.dbf field list one entry per line. The same formatting pass touches the other shell and dll test files. None of it changes meaning.

One edge case: unlike the process and program fixtures, this suite calls workfolder::make_work_folder inside each test, not in SetUp. The helper must therefore leave the path absent or empty, not pre-create it in a way make_work_folder might object to. I'll check what make_work_folder expects when the directory already exists and make the helper's contract match. TearDown keeps its fs::remove_all(folder_), so cleanup is unchanged.

No new behaviour is being tested here, so the check is that TablesCarryEveryFieldWithItsType and the rest of the suite still pass with the same field names and types. The process and program suites should still pass too. It would be worth running the binary with test sharding or two instances in parallel to confirm that each test now gets its own folder and that no run clobbers another's files.